The render tests build their audio unit through a test-only wrapper, `UnitHost`, which mixes two roles. One is generic hosting: holding the instance, setting properties and formats. The other is specific to our own component. Because of this, tests that instantiate a probe or chain two units carry a Quenzal-flavoured type, and the generic helpers can't be reused cleanly. I want the tests in this file moved onto a clear split between a general unit host and a convenience for our own component, without changing what any test checks.

Right now every test here declares a `UnitHost`. It reaches the raw handle through `host.Unit()` and passes that into `RenderAt`. The silence-countdown test and the parameterised bypass test both follow this pattern. In the neighbouring files, the helpers that take a host by reference, such as `RenderCalls` and `Connect`, now take `hosting::Unit&`. The probe-based tests construct `hosting::Unit` from `ProbeComponent()`. Our own component gets `QuenzalUnit`, and the accessor is named `Get()`.

For this file the change is mechanical. I declare `QuenzalUnit host` where a plain `UnitHost` was default-constructed, and I replace `host.Unit()` with `host.Get()` in both `RenderAt` calls. `PrepareStereoEffect(host, source)` and `host.SetProperty(...)` stay as they are, so I'm relying on `QuenzalUnit` still exposing `SetProperty` and being accepted by `PrepareStereoEffect`. That is probably true if it derives from `hosting::Unit`, but I should confirm it.

Other call sites deserve a glance too. Elsewhere, `host.Reset()` and `host.Initialize()` become direct `AudioUnitReset`/`AudioUnitInitialize` calls, and `SetFormat` becomes `SetBusFormats(hosting::CanonicalFormat(...))`. I need to make sure nothing in this file still uses those old members. No test expectation changes. The countdown test should still treat the first silent calls within the tail as sound, and bypass should still deliver the input bit-for-bit. A clean build plus an unchanged pass is the test that matters here.